The mesh-distance header declares a general real-root helper that belongs with the polynomial root-finding code, not the distance class. Also, a caller can ignore Build's failure result, for example when a triangle indexes past the vertex count, and silently query an empty object. Both should be tidied.

Right now the TriangleMeshDistance header ends with a free declaration, RealPolynomialRoots, described as returning real roots ascending. Its only reason to live there is the saddle-patch distance. It is a general numeric routine built on PolynomialRoots, so I move it into the polynomial roots header beside that function. Its comment there should say what "real" and "distinct" mean: the tolerance relative to 1 + |root|, clusters averaged into one root, and an empty result for a constant or a degree above 99. Its test belongs with the polynomial tests, not the mesh-distance tests. The distance code then needs to include the numerics header, which probably still needs a look.

Build returns false when a triangle index falls outside [0, vertexCount), but nothing forces callers to check it. Marking it [[nodiscard]] turns every ignored result into a warning. The benchmarks that call Build must then check the result and skip with an error instead of timing an empty object.